Adding a track appends the album id, the album title and the soundex code of the trimmed title to its column values as separate pairs. With the column and table identifiers being reworked, that form no longer fits the column list. The same three values should still be written, in the same order.

Today `TrackStore::add` streams three `std::pair` objects into `values`. Each pair's type is deduced from the `Col::` key and the value, so the deduced key type depends on whatever type the column identifiers have. Other code is moving towards identifiers that expose `name()`, for example `Table::Albums.name()` and `c.name()`. If the `Col::` identifiers are not already exactly the key type of `ColumnValues`, each deduced pair probably no longer matches the element that `operator<<` expects.

Rather than spell out the pair type on every entry, I append one braced `ColumnValues`. That names the element type once and lets each key and value convert through brace initialization. The album and track title, the album id and the soundex value stay as they are. `AlbumStore::save` builds its artist columns the same way, so it gets the same form. Other spots that stream `std::pair` into column values probably need a look too. A test should add a track and check that the stored row carries the album id, the album's title and the soundex code of the trimmed title.